The aliases TTPLRec and TWeaponRec, for the template table of a scanned file and the descendant table of a base template, have cryptic names that hide what each holds. Readers of TemplateStore and its tests should be able to tell the two tables apart by name alone.

Right now TemplateRecords is instantiated twice. TTPLRec uses kTemplateCapacity and TWeaponRec uses kDescendantCapacity. TemplateStore stores one of each as templates_ and descendants_ and exposes them through Templates() and Descendants(). The old names are unclear: "Weapon" says nothing about descendants. I'll rename them TemplateTable and DescendantTable so they match the accessors. I'll leave a short comment that keeps the old names, so anyone grepping for TTPLRec or TWeaponRec still finds the mapping. I'm not wrapping them in distinct struct types. The capacities already make the two instantiations different types, so a rename is enough.

Every use has to move with it. That includes the store's member declarations and accessor return types, and the test helper NonEmpty plus the local reference in the scan test. Other callers probably exist and still need a grep. Behaviour doesn't change, so the existing tests compiling and passing is the check. While I'm in the tests, I'm also switching the scan-by-mode test from a fixed temp_directory_path() subfolder to testing::UniqueTempPath so parallel runs don't collide.